The headless export command of tern-cli mirrors fax charts and SYNOP reports into FOLDER, but it never writes the map versions of calibrated fax rows into FAX_GEO, which the program itself does. Headless machines should produce the same FAX_GEO maps from the data folder's calibrations.

Right now cmdExport loads the settings, builds an ExportInput that carries only the faxTurn lookup (slant per station from the settings), and passes it to RunExport. ExportInput now has an optional calibrations field. When it is set, RunExport writes the newest chart of each calibrated fax row as a map into FAX_GEO. When it is empty, FAX_GEO is left alone. Because tern-cli never fills it, the headless mirror silently lacks the maps. The simplest fix is to construct the CalibrationStore in place from the data folder with emplace(data). That mirrors how the settings come from that same folder, and the CLI needs no extra option.

The header comment should also name FAX_GEO, next to SYNOP. I still need to check what a data folder without calibrations produces. Probably no maps, and no error. A test should run the export on a data folder with one calibrated row and expect a map in FAX_GEO for that row's newest chart. A second test should check that uncalibrated rows get nothing there.